The stress check verifies rows, metadata and saves, but it says nothing about the new question messages and signatures. It should report when a written message is missing at the end, when a row under a signature in force changed or vanished, and when signatures were lost. Without this, regressions in review data go unnoticed under load.

Today StressCheck reads each worker's journal into rows plus a count per event name, then checks rows and saves. The counts are not enough for review data. To tell whether a message survived, I need its text. To judge a signature, I need the id and token it was signed at. So I let StressJournal::read optionally collect each event's detail by name into a QHash of QStringLists. I keep that in a new details member, next to counters for lost messages, changed signed rows, lost signatures and signatures at the end. I also declare a private checkReview that takes the database and the snapshot and can fail with an error.

checkReview returns early when the signatures table is missing, since such a database had no review data written. It checks every journaled message text against the messages table. It notes each signature still in force whose row is gone, or whose current token does not match any "id token" signing in the journal. Lost signatures come out as journaled signings minus signatures at the end, floored at zero. That is only a count, because withdrawn signatures probably stay in the table. A test should pin a deleted message, a row edited under a live signature, and a database without the tables.